Several source and test files no longer match the layout the project's formatter produces. Long calls and string concatenations are wrapped by hand, and some lines run past the column limit. Reformat them so a formatting check passes and later diffs show only real changes.

In LogDlg::buildWidgets the export lambda breaks the QFileDialog::getSaveFileName call right after the opening parenthesis, and exportCsv breaks the QStringLiteral(...).arg(path, error) chain across two lines inside showStationMessage. Neither layout is what the formatter produces, probably because the style now packs arguments after the open parenthesis and aligns them, and keeps a short .arg chain on its literal's line. Other files have the opposite problem: lines over the limit, such as the insertVehicle eval, the history.show bench call and the extension-namespace EXPECT_TRUE, need wrapping.

I want this to be purely mechanical. The arguments, the message text, the Warning icon and the control flow stay exactly as they are. I'll run the formatter over the touched files rather than wrap by hand, so every file agrees with the config. No new test is needed. The existing tests should still pass, and a formatter dry-run with the check flag on should come back clean.